The sliding puzzle now runs as a proper mode, but two things break around it. While it is active, keyboard shortcuts other than Shift+Alt+G still fire, even though its arrow keys are needed to move tiles. Once the puzzle is solved, leaving it still asks "not yet solved, really cancel?", which is untrue. Keys should reach the puzzle, and a solved puzzle should close without that question.

TasteAuswerten masks the modifiers and handles Shift+Alt+G (reset window) first. It then goes on to the keypad and document shortcuts with no check of the view mode. The key state has no mode field yet, so I need to add one to TastenZustand. It should default to modusLernansicht so existing callers and tests keep their behaviour. In the evaluator I return TastenAktion::Keine when the mode is modusSchiebepuzzle, placed just after the Shift+Alt+G check so the window reset still works everywhere. I prefer this to filtering individual keys, because the puzzle's input handler should get all keys unclaimed. The caller that fills TastenZustand probably needs to pass the session's mode, and that still needs a look.

UebungAbbrechenErlaubt asks its question for modusSchiebepuzzle no matter what UebungBeendet says. The ordinary exercise branch already checks !UebungBeendet, so I use the same condition for the puzzle. Tests should cover a puzzle key state mapping arrows to Keine, a solved puzzle letting the guard pass without asking, and an unsolved one still asking.